The screen-fit check in our window tests looks at only one button per closing caption. If a window has several visible buttons with the same caption, such as two "Annulla", only the last one is checked for being in sight. The others can sit off-screen or be clipped and the test still passes. Every visible button with a listed caption should be checked, as the helper's documentation promises.

Today expectFitsTheScreen loops over the window's buttons for each wanted caption. It keeps overwriting `found` with the latest button whose caption matches and that is visible to the window. After the loop it calls expectInSight on that single button and folds its isEnabled into `wayOut`. When a window holds more than one visible button with that caption, say several dialogs stacked in one window or a duplicated "OK", only the last match is checked. An earlier one could be out of view with no failure reported.

I'll make the inner loop do the work on every match: call expectInSight on each one and let any enabled match satisfy `wayOut`. A boolean records whether any match turned up, and the "no button" failure is raised only when none did. I could have gathered all the matches into a list first and then checked them, but that adds a container for no gain. The header comment should say "every button" rather than "each button". A test should pin down a window with two same-captioned visible buttons, one of them off-screen, and expect the check to fail.